When an actor that many others are linked to is deleted, telling each link's holder costs real time, because the holders lie far apart in memory. Today that cost isn't reflected in the engine's counted work, so a frame's work bound can't account for it. Each link told should count its own work alongside its owner's message, and the existing test should check this.

The test ManyLinksToOneActorLeaveItInStepsInProportionToThem already binds 100000 links to one actor. It deletes it through system->DeleteActor(second) and checks that g_BackLinkSteps grows by at most kLinks, so the list walk stays linear. It also checks the holders are told in bind order, except those the owner drops while being told of another. What it doesn't check is the work counter. Walking back-links touches memory that is far apart, so time grows with the number of holders told, and the counted work should grow the same way. Otherwise a frame bound based on g_WorkDone can overrun.

I'll snapshot g_WorkDone before the delete. Then I'll assert that it grows by at least owner.told.size() * (WORK_BACK_LINK_TOLD + 1): WORK_BACK_LINK_TOLD units per link for the telling, plus one for the owner's message. The bound uses the links actually told rather than kLinks, because dropped links are never told and shouldn't be counted. I'll use a lower bound only, since other parts of the delete may count work too. The test needs the Work.h include, and the comment should say why each told link counts.